Resource ids are scattered as bare numbers across the code and tests: 101, 104–107 for backgrounds, 118 for the block sheet, 120, 121, 145, 146, 148 and 156 for the rest. A few have ad-hoc names (kBorderImageId, kFillImageId, kMainWindowIconId), but those live in the display code, where the asset generator and resource tests can't share them. As a result, a test can look up the wrong picture and nothing catches it. I'd like one shared, named set of resource ids used by the generator, the display code and the tests alike. I'd also like the display tests to stop depending on the main-window accessor, which is going away.

Right now the display test loads the border picture through kBorderImageId and the window icon through kMainWindowIconId, and it uses a literal 101 for the JPEG it fakes in the get-or-load test. The display code is the same: OpenDisplay decodes the icon from kMainWindowIconId and loads the border and fill images from kBorderImageId and kFillImageId. Meanwhile the asset generator lists the sprites as 118, 120, 121, 146, 148 and 156, and the resource tests use the same kind of literals. Nothing links the number the generator writes to the number a consumer asks for. The only thing that keeps them in step is everyone remembering.

I want a single header of named ids under resources that every side includes. I'll name the entries after what the picture is, not how it is used. The border picture is a one-pixel grey, so it becomes kGreyPixel, and the fill becomes kBlackPixel. The icon becomes kWindowIcon, 101 becomes kMenuBackground, and the four game backgrounds get their own names. Keeping the ids next to the display would repeat today's problem, because the generator and the resource tests would have to reach into graphics just for a number. A shared header also lets the resource tests keep a small array of the game backgrounds, so the loop no longer assumes the four ids are contiguous from 104 to 107.

This test file then switches every use over to the new names. That covers the get-or-load test with the grey pixel and the menu background, and the icon test, which fakes a 32 by 16 ICON resource under kWindowIcon and checks the window reports that size. The fake-resources helper has to seed kGreyPixel and kBlackPixel in place of the old names, otherwise BorderImage() would come back empty in every fixture. I'll include the new ids header here and also platform/Presenter.h, since the display side now asserts that kScreenWidth and kScreenHeight match the platform's frame size.

Separately, GetMainWindow only forwards to Platform::GetMainWindowHandle. The display layer shouldn't hand out the platform window, so I'm removing that function. The open/close test loses its two checks on it: non-null while open, null after close. That test still covers the same state through Platform::Scripted::IsMainWindowOpen, GetBackBufferPixels (alignment while open, null after close) and CountImages dropping to zero. Any other callers of GetMainWindow still need a look, and I'll check whether the header that declares it still needs the Platform::MainWindow forward declaration.

The tests should pin down that the ids line up, not that particular numbers are chosen. The get-or-load test still shows the grey pixel is the record BorderImage() returns. It also shows that a JPEG under kMenuBackground is cached once, and gets a fresh, higher serial after DestroyImage. The icon test still ties ICON under kWindowIcon to the window's icon size. The resource tests, parameterised over the named ids, confirm the generator actually wrote each of those ids with the expected format and dimensions.